When the settings hold damaged positions for the red, green or blue channel dialogs, such as huge, negative or wrapped-around values, the dialogs can open off the screen where nobody can reach them. Placement should also count the whole window, meaning the title bar and borders the window manager adds and not just the inner rectangle. The defaults are meant to sit 20 pixels from the right edge and the top of the screen, stacked one under another. Every channel dialog should open wholly on the work area, frame included, whatever the settings file holds.

The current test for the default layout reads each dialog's position with GetWindowRect. It expects the right edge at 1920 − 20, the first dialog's top at 20, and each later dialog's top at the previous one's bottom. That checks the rectangle the code itself set. It says nothing about the frame the window manager draws around it, and that frame is what the user sees. The main frame's changes point to the cause: the title bar and borders only arrive with the first showing. Its OnCreate now defers a KeepFrameOnDesktop call through WhenFramed until then. So I will make the same assertions against the widget's frameGeometry, using right() + 1 and bottom() + 1 because QRect edges are inclusive. They must be QTRY_COMPARE, since the frame settles asynchronously after showing.

For damaged values I store red_left 0x7fff0000, red_top 0x7fffffff, green_left 0x7fffffff, green_top 0xffffffff, blue_left 0xffffffff and blue_top 0x80000000 through RegWriteDword. 0xffffffff reads back as −1 and 0x80000000 as the lowest LONG. Adding a width to numbers like these can overflow a LONG. The shared helper that replaces MoveRectIntoRect and ClampRectToRect, StoredRectOntoDesktop, takes its arguments as int64 and is handed the frame. I expect the dialogs' own placement code to move onto it too, but that still needs a look.

The test should pin down two things. First, with the work area at 0,0 to 1920,1040, every dialog's frameGeometry lies inside it, again polled with QTRY because of the late frame. Second, each one is pushed to the nearest corner. Red, too far right and down, ends with its frame's bottom-right on the work area's bottom-right. Green, too far right and at −1 vertically, ends at the top-right. Blue, at −1 horizontally and the lowest value vertically, ends at the top-left. The corners check that large values clamp to the far edge and negative ones to the near edge, instead of wrapping.